The main-menu test that walks through each startup profile-file notice also reaches into the dialog's background sprite and the global sprite list to check layering. That check is narrow, tied to internals, and duplicates coverage elsewhere. The test should only confirm each notice opens and is dismissed.

Right now WhatStartUpFoundWrongWithTheProfileFilesIsToldInADialogEach does more than its name says. After each notice opens, it casts the current controller to CControllerMessage and checks two things: that GetBackgroundSprite() is in CSprite::GetAllSprites(), and that it is not hidden. That only proves one sprite is live, not that the whole dialog sits in front of the menu. It also depends on how the screen freezes its picture under a child, and that freezing and thawing is being reworked in the screen controller. Whether the dialog is wholly in front belongs in a dedicated test, which I'll point to as DialogsInFront.

So I'm dropping those assertions and leaving a comment that names where that property is covered. Without them, the test no longer needs algorithm, vector or engine/CSprite.h, so those includes go. The rest of each loop pass stays the same: it traces the notice, steps a frame, asserts the current id is CONTROLLER_MESSAGE, steps again, clicks the lone OK button and steps two frames. That keeps the test pinned to each notice getting its own dialog that can be dismissed.